When the message folder named by TALVEK_RUNTIME_DIR is not private to the current user (others can write to it, it is a link, or it belongs to someone else), the workbench window still opens, but window messaging silently fails. The only trace is a line on stderr. The user should instead see in the message pane that window messages are unavailable, and which folder is to blame. Otherwise the screen editor just can't reach the workbench and nobody knows why.

Today, when endpoint_.Open fails in OpenMessageEndpoint, CMainFrame prints the error to stderr and returns. It treats every failure as "another workbench owns the class." The platform layer now refuses a message folder that is not owned by this user, not mode 0700, or is a link, and it reports this through MessageRuntimeDirProblem. I'll check that to tell this case apart from a competing workbench. If there is a problem, I store a Chinese explanation naming MessageRuntimeDir() in a new endpointTrouble_ member and refresh the pane. MessagePaneText returns that text when no ports are down, so a down port still takes priority. The "owned by another workbench" case leaves the member empty and keeps showing 就绪.

The frame test should create a folder with perms::all, point TALVEK_RUNTIME_DIR at it, and build the frame. It should then check four things: there is no endpoint, the pane text starts with 窗口消息不可用, the text contains the folder path, and no socket was created inside the folder. I'll also update the header comment on MessagePaneText to match.